During a playback, the "Time:" readout should say when the data on screen was recorded, not what time it is now. When someone reviews a recording made earlier today, or on another day, the time beside the traces should be the real time of that moment in the recording: the start of the record when the playback opens, and the record's start plus how far into it playback has moved. Without this, a reviewer cannot match the traces to notes or events from when they were recorded. The behaviour needs a test that pins it down.

The readouts are set by `frame_->UpdateReadouts()`, and live runs fill "Time:" from the running clock. What I need to pin down is what that readout says once a file is playing. The data file stores a start stamp for each record, which `engine_test::FirstRecordStamp` and `engine_test::RecordStamp` read back. The playback knows which record it is in through `GetPlayback().GetRecord()` and how far into it through the ticks. Together these give the recorded time of the moment shown. The readout path still needs a look to confirm it uses them and not the clock.

I'll write the test in the day fixture as one course. First comes a short live experiment with 1-second epochs and no video capture, recorded from its start until three epochs exist. While it runs I check that the live readout is not the "12:00" placeholder. Then I end it and read the first record's stamp, which must be positive. Next I play that same file back. I choose an own-day recording deliberately: its stamps are close to the wall clock, so a readout that quietly keeps showing the clock could almost pass. I then play a file written with a fixed, older first stamp and 10-second records. There the clock and the recorded time differ widely, so a readout that uses the clock cannot match by accident.

For the comparisons I avoid hard-coding strings. The expected text is `wxDateTime(seconds).Format("%c")`, built under `engine_test::TimeZoneUtc` so that the local zone cannot shift it. I pause playback right after it loads so the test drives `PlaybackTick` itself. Each tick is a quarter second. Seven ticks put the 1-second file 0.75 s into record 1. Forty-five ticks put the 10-second file 1.25 s into record 1. In both cases I assert the record index before checking the text, so a change in tick length fails as a clear precondition and not as a confusing string mismatch.

The offsets matter for the expectations. With whole-second formatting, 0.75 s into record 1 still reads as that record's own stamp. In the older file, 1.25 s into the second record must read as the first stamp plus 11. That checks the readout uses the record's start plus the position within it, truncated to seconds. It also rules out two wrong answers: the file's first stamp alone, and a stamp rounded up. The opening check, before any tick, confirms that the readout equals the first record's start as soon as the file opens, not only after the first step.

Helpers keep the course readable. One lambda reads a readout's label. Another drives the playback dialog: it sets the data file, turns video off, presses OK, and then pauses. The new-experiment dialog is answered through the modal handler in the same way the other day tests do it. The playback dialog is shown more than once in this course. The change elsewhere that makes it clear a stale unit selection when nothing is held probably keeps those showings clean, but the test does not depend on a unit.

Finally, I select the first notebook page and take a screenshot named "day_playback_time", so the readout can be seen in context. I end each playback with the end-experiment command so that no state leaks between stages or into later tests.